The tests' box answerer has no test of its own for what happens when a box shows up that the test did not ask for, such as an error popping up in between. Such a box must never hang the run: it should be cancelled, the expected box should still get its answer, and the test should fail unless it explicitly allowed extra boxes. This behaviour needs pinning down.

The dialog tests drive the boxes through kelvaro::test::Boxen. A test registers the answer for each expected box by title, then checks fertig() and the list gesehen. What the answerer does with a box nobody registered is important, because an unexpected error box could otherwise block the event loop forever. It is not yet covered by a test. I am adding a data-driven test, boxen_unerwartet, with two rows. In one row the extra box is not allowed and the test should fail. In the other, extras_erlaubt() is called. In both rows an info box "Fehler"/"Dazwischen" comes up before a frage titled "Frage" that has "Ja" registered. The test checks two things: the question still returns true, and gesehen lists both boxes in order as "Fehler: Dazwischen" and "Frage: Weiter?".

The tricky part is where the failure is reported. It comes when the answerer is destroyed at the end of its scope, not at the box itself. So I wait with QTRY_VERIFY(boxen.fertig()) and copy gesehen while the answerer still exists. QEXPECT_FAIL goes as the last statement inside the scope, and only in the row that is not allowed. If I put it later, the following passing check would count as an unexpected pass. The checks after the scope then run normally in both rows.